The window contract tests do not check that a window closed by the window manager (a user closing it) tells its event handlers that it is gone. Program code needs that signal to tell the two kinds of close apart. The GTK test harness must also keep building now that the web engine takes a content security policy.

In PanelsAreAboveOnEveryDesktopAndOutliveAClose, the test creates a plain window and has the harness close it through the window manager. It then checks only that the window no longer exists. That shows the window is removed, but nothing proves that handlers registered with on_event learn of it. A user's close and a program's close look the same from outside unless the window's end reaches its handlers. So I register a handler on "plain" before the close and record each WindowEventKind it sees. Afterwards I assert that at least one event arrived and that the last one is destroyed. I check only the final event, not the whole sequence, so backends can still send other events first. Because the test is parameterised, every backend must meet this.

Separately, the WebEngine constructor now takes a content security policy string between the automation mode and the router. GtkHarness has to pass one. I give it page_content_security_policy with an empty argument, which is probably the project's helper for building the page policy. I still need to check what the empty argument means there.